Asking for a subscription refresh while the server is shutting down is currently reported as a 502 bad gateway, which blames the provider. It should return 503 with the error "server is shutting down", and it should not contact the provider at all.

Right now SubscriptionsHandler::Refresh maps any failed refresh to 404 when the error is kNotFound and to 502 otherwise. That is correct for a provider that failed us. A refresh refused because the subscriptions have been stopped is our own state, though, not a gateway problem. That failure probably comes back carrying ErrorCode::kClosed and text such as "server is shutting down". That text is what the new test expects, but I still need to check the source. I'll add a kClosed branch mapping to 503 next to the existing 404 check and keep 502 as the fallback. I'm not adding a separate shutdown flag in the handler, because the error code already carries the reason. I'll also fix the route comment to say "threads", since the fetch now runs on more than one.

The test creates an entry against a stub provider, calls subscriptions_->Stop(), then posts to /home/refresh. It expects 503 with exactly that JSON error and zero requests at the provider, which checks that a stopped refresh never fetches.